The period browser pane has no boundary between what it owns and what others may touch. Its button, menu, shortcut actions and tool-bar widgets are public fields. Tests and subclasses write to them directly. The pane in turn reaches into the main window's default-period fields and the base pane's raw members. Object names are opaque leftovers such as "pmPeriod", "mnitSelectPeriod" and "Label1". Its header also drags in the whole period dialog.

I want the pane to keep its internals private. Callers should get read-only access to the button, the menu and each period action, and the widgets should carry descriptive names. This keeps future refactors of the shell from breaking callers.

Right now the constructor of PeriodBrowserPane does everything in one long block. It builds the period menu with the "Выбрать период..." default action and the year, quarter, month and day shortcuts. It wires each shortcut through a list of action/kind pairs, with a `kind = kind` capture to get around the structured binding. It then builds the whole band on the pane's tool bar, adds a "Период" item to the grid menu on Ctrl+D, and links that item to the button's showMenu. The code reads m_paneToolBar and m_gridMenu from the base straight away. sharedPeriod and setSharedPeriod read and write MainWindowBase::current()->m_defaultPeriodStart and m_defaultPeriodEnd. The header keeps the menu, the actions, m_periodBand and m_periodToolBar in public view. It also includes period_dialog.h only because the .cpp needs it.

The need comes from that openness. Tests set the button's caption through m_periodButton, fire m_periodMenu's aboutToShow, and read the actions' texts as fields. Any change to the layout breaks them. The base pane now offers toolBar() and gridMenu(), and the main window offers browsePeriod() and setBrowsePeriod(). I should route through those instead of through their fields. Then the main window can store the period however it likes.

I'll split the constructor into buildPeriodMenu and buildPeriodBand and keep the grid-menu item in the constructor. The order matters. The menu must exist before the band, because the button's setMenu takes m_periodMenu, and the Ctrl+D item connects to m_periodButton. The band widget and the inner tool bar are not needed after construction, so they become locals owned by their Qt parents, and the two fields go away. I'll also drop the object name on the band's widget action, since nothing needs it.

For the shortcuts I'll add periodAction(PeriodKind), a switch over the four kinds. The wiring loop then iterates the kinds and asks for each action, and the plain loop variable can be captured directly. Tests can use the same accessor. The switch covers every enumerator, but I'll still return nullptr after it so the compiler has no path without a return. The public surface becomes periodButton(), periodMenu(), selectPeriodAction(), periodAction(PeriodKind) and openPeriodMenuAction(). choosePeriod, applyPeriod and the builders go private, and the two handlers become private slots. onSelectPeriodTriggered is now connected directly as a member-function slot, so the runGuarded wrapping moves inside it. That way an exception from the dialog is still caught, as it was when the lambda wrapped the call.

The object names change to descriptive ones: periodMenu, selectPeriodAction, yearPeriodAction, periodBand, periodLabel, periodToolBar, periodButton, openPeriodMenuAction and so on. Anything that looks these up by the old names, such as saved layouts, help lookups or tests using findChild, probably needs a look. The help context 1058 and the tooltip stay on periodFrame, whose name is unchanged. The header can then include just period.h, with a forward declaration of QToolButton replacing QLabel's. The .cpp includes period_dialog.h itself, and so must any test that drives the dialog.

The tests should move to the accessors. They should pin down that the button's caption reflects the period read in prepareQuery. They should check that periodButton()->menu() is periodMenu(), so the setMenu wiring survives the split. They should check that after aboutToShow each periodAction(kind) carries the dated caption. Finally they should check that "Выбрать период..." with OK still normalises the period and stores it through the main window, so the read reaches the shared period.